The app test fixture does not hold up in either mode. In embedded mode, the test keeps its own attachment open while the CLI runs against the same database file, and an embedded database opens in only one process at a time. In server mode, the databases are created under the system temp directory, which is not where the server is allowed to write, and the password is never set. Each test's directory is also left behind afterwards. Tests should run cleanly in both modes and clean up after themselves.

Today `FreshDir` always roots the test directory in `fs::temp_directory_path()`. `TestDatabase::Create` opens an `FbSession` right away and stores it in a public `Session` member. In server mode it sets `Target.Server` but leaves the password unset. Nothing ever removes the directory. When `CliTest` runs the CLI through `RunProgram`, the fixture's attachment is still open, which conflicts with the one-process limit on an embedded database. The server user also probably cannot write under the system temp directory, since scripts/firebird-server.sh decides where the server may write.

The fix has four parts. First, choose the root by mode: in server mode use `ZR_FB_SERVER_DIR`, falling back to `/tmp/zr-fbserver`, and in embedded mode keep the temp directory. The permission loop that walks up the path must stop at that same root instead of the temp path. Second, read the password from `ZR_FB_PASSWORD`, falling back to `masterkey`, through a small `Env` helper that treats an empty variable as unset. Third, make the session private and lazy behind a `Session()` accessor, and add a `Release()` that resets it. This lets the fixture close its attachment before another program runs and reopen it on the next query without any explicit bookkeeping. I prefer this to having callers open and close sessions themselves, because `Exec`, `Select` and `Scalar` already route through the session. Fourth, add a destructor that releases the session and then removes `Dir`, ignoring errors so teardown cannot throw.

Other code has to follow. `CliTest` needs a `Run` helper that calls `db_->Release()` before `RunProgram`. That includes the test that runs a copied executable, not just `Cli`. Any direct use of `->Session->` elsewhere still needs a look. Tests should pin down three things in both modes: the CLI can open the database after the fixture has queried it, the fixture can query again afterwards, and the directory is gone once the fixture is destroyed.